The main window does not cope with small screens or with keyboard-only use. It always opens at a fixed default size and position and forgets where the user put it. On a small display it can spill past the screen edges. There are also no keys for switching pages, connecting, searching or stopping a transfer, and Alt alone does not reach the menu. The window should remember its size, position and maximized state, stay inside the screen, and be fully usable from the keyboard.

At the moment TfmMain starts from the default size constants and never records its placement. Its pages sit directly in the tab widget, so a page that needs more room than the screen has forces the window wider or taller. The hidden tab bar can still take keyboard focus, and the header has no key handling beyond what Qt gives by default. Placement belongs next to SaveConfiguration, which already writes ZarvikConfig.ini. I plan a [Window] section with Left, Top, Width, Height and Maximized, read by PlaceWindow and written by SavePlacement.

PlaceWindow must clamp against AvailableArea(), meaning the available geometry of the window's own screen. That covers a remembered rectangle from a monitor that is no longer attached, or a resolution that has since shrunk. When nothing saved fits, it centres the window. Frame decorations are not part of the client geometry, so a margin allowance is needed. Wrapping each page in a scroll area, and letting the title label shrink, keeps the window's minimum size small.

For keys, BuildShortcuts handles pages, connect, find and stop. StopTransfer should do the same as the second press of the transfer or search button, so both paths behave alike. FocusPage moves focus into the page after a switch. Alt alone opening the menu needs an eventFilter that tracks altAlone_: it is set on Alt press and cleared by any other key or a mouse press, and the menu opens on release. Tests should cover off-screen and oversized saved geometry, a round-trip of the maximized state, and that Alt+key never opens the menu.